There is no way to bring in your own channel list today. The channel browser offers only the built-in catalogue and favourites, so anyone with an M3U playlist file or address cannot watch its channels. Some playlists also give per-channel HTTP header fields, such as user agent and referrer, and those streams need the fields sent. What is wanted is this. A user can add a playlist from the main window's Channels menu or with Ctrl+O. A user can also drop a playlist file or link onto the main window or the browser. The added playlist's channels play with their own header fields.

The main window builds the channel browser in Initialise. It hands over the program folder, the data folder and the favourites, then creates the browser and places it. Nothing tells the browser where a user library lives. PlayChannel calls player.OpenUrl with only the channel's address and origin, so any header fields a playlist attaches to a channel never reach the player. The window's accelerator table has no entry for adding a playlist. OnCommand has no case for it. The window does not accept drops.

The browser side gains a Playlists tab backed by the library. It reads libraryPath, opens the library in Create, and offers AddPlaylist and AddDroppedPlaylists. The main window's part is mostly wiring. It sets channelDlg.libraryPath to UserLibrary::DefaultPath() before Create, because Create is where the library gets opened. It maps Ctrl+O and the new cmd::ID_ADD_PLAYLIST command to channelDlg.AddPlaylist(). It passes channel.headers through OpenUrl. The player's OpenUrl and Channel probably need the extra parameter and field, so both still need a look.

For drops I could parse the MIME data here. I would rather forward it to the browser, which already knows how to read playlist files and addresses, so one path serves both windows. dragEnterEvent accepts anything with URLs or text, because it cannot cheaply tell a playlist from other content. dropEvent accepts the action only when AddDroppedPlaylists reports it found something, so an unrelated drop is not claimed. The header needs the two event overrides declared. setAcceptDrops(true) goes right after the browser is created. A new include for the library header is needed, plus includes for the drag, drop and MIME data types.

A test should serve an M3U over the local server where one channel carries user-agent and referrer options and another does not. It should add that playlist through ID_ADD_PLAYLIST with the dialog hooked, play both channels, and check that the server sees those header fields for the first channel only. XDG_DATA_HOME should point at a temporary folder so the default library path does not touch the real one. Drop handling would merit a check that unrelated text is not accepted.